The sample alert rules only warn when a task has gone two days without a success. That is too coarse. A task that should have run this morning and did not is noticed far too late, and a due moment that passed with no run at all raises nothing. The shipped rules should alert when the newest due moment has come and gone without a success, after a fair grace period. They should also alert on a missed moment for about a day. The rules need their own promtool unit tests, and there must be proof that those tests catch a broken rule.

Today the alert-rules test runs `promtool check rules` on the rules file in VR_MONITOR_DIR and expects "SUCCESS: 2 rules found". That proves the YAML parses, but not what any rule does. The stale-success rule is written as `time() - vovoderoza_last_success_timestamp_seconds > 2 * 86400`. It ignores the schedule entirely. The scheduler now knows each task's last due moment and records missed moments in history and metrics, so the rule can compare `vovoderoza_last_success_timestamp_seconds < vovoderoza_last_due_timestamp_seconds` with `for: 75m` as grace. A third rule can fire while a missed moment is less than 86400 seconds old. The shipped test then has to expect three rules.

A count and a syntax check cannot show that these expressions are right, so I want a promtool rule-test file next to the rules. The existing test should also run `promtool test rules` on it and expect exit 0. I reuse the Promtool helper for this. Because a second structured binding cannot redeclare the same names in that scope, the second call goes through std::tie, which needs <tuple>.

A passing rule-test file might still test nothing, so I add a mutation check. I read both files and apply one targeted replacement each time. One puts back the old two-day expression, one cuts the grace to `for: 5m`, and one shortens the miss window from `< 86400` to `< 60`. Each mutated copy goes into a TempDir next to an unchanged copy of the tests, which probably find the rules by relative name. For every case promtool must exit non-zero and print "FAILED". The case is labelled with SCOPED_TRACE so a surviving mutant is easy to identify. I assert that each search text is present first. Otherwise, if someone rewords the rule, the test would quietly mutate nothing. Only the first occurrence is replaced, so each search text must stay distinctive in the rules file.